The rules for turning a plugin pixel format into GL textures are written twice, once in the render context (texture count, source channels, texture width) and once in the code that builds texture plane records. The two copies already disagree. For the three-plane YUV formats, one sizes textures by plane pitch and the other by plane width. The sets of formats they accept also do not quite match. I want one description of how each format becomes textures, used by both paths, and checked against the shared plane geometry, so that the textures always cover exactly the bytes of their planes.

Right now the render context answers the question three times. texture_count_of rejects codes outside 1 to 15 and returns 0 for yv12 and nv12, 3 for the four planar YUV codes, and 1 for everything else. source_format picks GL_RED, GL_RGB or GL_RGBA. GLTexture2D::Upload has its own branch. With three planes it takes the texture width from l.pitches[i] and uses GL_RED. Otherwise it uses the full width, halved for yuyv and uyvy. ToTexturePlanes in the other file repeats all of this with its own switch. For planar formats it takes the width from l.widths[i], and it returns -1 for any code it does not list, whereas texture_count_of gives 1 to unlisted codes in range. Each rule is simple on its own, but kept in separate places they have drifted.

My fix is a single per-format record, plugin_upload, with three fields. textures is the count, with 0 meaning unsupported. channels is 1, 3 or 4. pixels_per_texel is 2 for the packed pairs and 1 otherwise. Both sites then derive everything from it. The texture width becomes l.widths[i] / pixels_per_texel, and the rows come from l.rows[i]. The GL format, or the TextureLayout in the records path, follows from channels. I prefer this to making one switch call the other, because the new form also removes the special case for yuyv/uyvy and the special case for count equal to 3. texture_count_of then just returns the textures field.

Switching Upload from pitch to width for planar textures is only correct if the planes are packed, which is what the comment there says. I also have to check which codes get nonzero textures in the table. Codes that texture_count_of used to map to 1 by default may now become 0 to match ToTexturePlanes, and callers of texture_count_of probably need a look for that. Odd widths with pairs truncate when halved, so the last byte pair has to fit the pitch.

The test should loop over every code that has textures. It should assert that the texture count equals planes_of(code). For each size and plane, texels times channels must be no more than the pitch and fall short of it by at most one texel's channels. That pins the width to the real plane bytes and catches the sort of pitch-versus-width mismatch the two copies now have.